Source files currently sit in one flat directory and include each other by bare header name, so it is hard to tell which area a header belongs to. We want the sources grouped into subdirectories by area, with every include naming its area, so the layout stays navigable.

Right now Tfrm_MZOption's implementation includes its own header and its dependencies by bare name, as in "ColorPalette.h", "DorvuError.h", "TextFile.h". That works only because everything lives in one include root. I am moving the headers into area folders: settings for the option dialog, palette, GeckoProfile and OptionGroups, and common for shared utilities such as DorvuError, ErrorHandler and TextFile. I prefer qualified paths relative to the source root over adding each new folder to the include search path. With extra search paths the bare names would keep compiling, but they would hide which area a file belongs to, and two folders could later clash on the same header name.

The same rewrite applies to every translation unit. Some includes stay bare, such as ProfileContext.h and the fuzz helpers, so I need to check that those still resolve from where they sit. The build files have to list the new source locations and keep the source root on the include path. There is little to test beyond a clean full build, which shows that every qualified include resolves.